The offline video player ignores the keyboard when the app runs in a desktop window. Space, the arrow keys and the other familiar shortcuts do nothing, so users must reach for the mouse to pause, seek or change the volume. The online player already responds to these keys. The offline player should behave the same way: Space or K toggles play/pause, Left/Right seek 5 seconds, J/L seek 10 seconds, Home and End jump to the start and end, Up/Down change the volume, and M mutes and unmutes. Each of these should also bring back the hidden controls. In addition, the system's now-playing display should show the video's artwork when the thumbnail is a web address.

The offline player controller currently reacts only to touch and gestures: taps, swipes and the scrubbing slider. `viewWillAppear` shows the controls, and `viewWillDisappear` stops the hide and speed-up timers, but nothing connects it to keyboard input. In `updateNowPlayingInfo`, the artwork is set only when the thumbnail is a file URL or an absolute path. Any other thumbnail is dropped, and the now-playing center is never told which player it is describing.

The window is the natural place to receive keys, so I'll register a handler on `view()->window()` in a new `viewDidAppear` and clear it in `viewWillDisappear`. That way, a player that has been covered or dismissed no longer takes keys meant for something else. The closure holds a `weak_ptr` to the controller and returns false if the controller has gone. Because the handler returns a bool, keys the player doesn't use can still fall through to whatever handles them next. I also refuse any key pressed with a modifier, so system or app shortcuts that reuse letters like L or M stay untouched. Catching keys in individual views would depend on which view has focus, and the overlay controls come and go, so the window-level hook is simpler.

Seeking goes through a small local helper. It clamps the target to at least zero and, when the duration is known, to at most the duration. It then sets `m_player`'s current time and calls `playerControllerDidChangeCurrentTime`, probably so the time labels and slider follow the seek. With an unknown duration, End does nothing rather than jumping to an undefined spot, and Right/L are not capped at the top.

Volume needs more care. Stepping by 0.05 in float arithmetic drifts, so the new value is rounded to hundredths and clamped to 0–1 before it goes to the `avPlayer()`. The same value has to reach the on-screen volume control, and I post `kSystemVolumeDidChangeNotification` so anything else listening stays in step. Mute remembers the current volume in a new member before dropping to zero. Unmuting restores that volume, or 1.0 if none was remembered, which also covers pressing M when the volume was already at zero.

For now-playing, a thumbnail that is neither `file://` nor an absolute path becomes `artworkUrl`. The center also gets the AV player through `setPlayer`, probably so system media controls can act on it. The detail-playback side needs to match: it fills in more metadata, hands over its player, and clears it with `setPlayer({})` when the player is removed. The header needs the `Key` include, the `viewDidAppear` and `handleKey` declarations, the volume helper and the remembered volume.

A parameterised test should start a long video partway in at half volume, wait until the controls hide, and send each key with no modifiers. For every key it should check that the key is reported as handled, the resulting position, the exact volume, whether playback is still running (Space and K should pause), and that the controls are shown again. The existing remote-control cases should be renamed and updated for the new play, pause and stop mappings.